The status bar's lives gauge has no special handling for unlimited lives. When the player has unlimited lives, the readout is simply the raw stored lives number, which means nothing to a player. A dash should appear in that case, whether the lives item shows its icon or its text caption. It should sit in the same place the number would, so the layout does not shift. Ordinary finite lives counts must keep showing the number exactly as they do today.

The status bar draws each shown item in turn. The lives item is item 4, and it takes its value from svPlay.m_nLives. For lives it either blits a 16-pixel accessory icon and then the digits, or it prints its caption followed by the digits. Both are laid out from a centred start position. The sentinel kUnlimitedLives is probably just a large or special integer, and it goes through the same number formatting as any real count. So the player sees a meaningless figure instead of something that means "no limit".

My fix is to check for the sentinel at the point where the lives text is built and put "-" in place of the number. I want the dash to go through the same string path, rather than becoming a separate icon or having the whole item hidden. That way the width and centring calculation stays the same: with m_nDigits of 1, a single dash is the same width as one digit. In both the icon and caption layouts, the text still starts at the same x. The caption case must still prefix the caption, giving "L-". I need to check that the width used for centring comes from the digit count and not from the rendered string. If it came from the string, a one-character dash could centre differently, and I would need to confirm that.

The test needs the system fonts loaded and item 4 alone configured. For one digit, the gap works out to (638 − 32) / 2 = 303, so the icon sits at 303 and the text at 319, or at 303 when there is no icon. It covers four cases: icon with unlimited lives, icon with 7, caption with unlimited lives, and caption with 7. Each one compares the raw status rectangle against a reference built by blitting the window, the icon, and drawing the expected text directly. I also assert that the dash and the "7" references differ, so the test cannot pass for a trivial reason. Finally, it releases the fonts.